During a record download the serial read wakes for every single byte as it arrives, so a long download costs a wake-up and a round of per-byte work for each byte. Reads should let the bytes already on their way collect for a short, bounded time and take several at once. Paced downloads must still send each pacing byte on time, and time-outs must behave as before.

Today ReadByte loops on TryReadByte and otherwise calls WaitForInput. In the Qt line, waitForReadyRead returns as soon as anything arrives, and bytesAvailable then returns too, so at 9600 baud we wake roughly once per byte. I can't just lengthen the wait, because waitForReadyRead ends on the first data. Instead, CQtSerialLine gets a Gather(ms) that sleeps in kSliceMs slices with QThread::msleep. It keeps pumping events every kPumpEveryMs through a helper it shares with WaitForInput. At the end it calls waitForReadyRead(0), because QSerialPort only fills its buffer when it reads the device. If the port isn't open, Gather just sleeps.

ReadByte takes a gatherMs that defaults to 0, so every existing caller behaves as before, and gathers for at most min(left, gatherMs). GatherMs turns an expected byte count into wire time at ten bits per byte, rounded up and capped at kMaxGatherMs; one byte or baud 0 gives 0. DownloadAttempt must not gather past the next pacing byte, since the recorder waits for it. The interface, the memory test line (which advances its clock) and the forwarding wrappers all need the method. Tests should pin the time-out edges with gathering, including one last look just after the time-out, the GatherMs table, and pacing bytes keeping their places when bytes arrive at wire pace.